Printing a plain-text file to PDF is slow on large inputs. The canvas's text measurement and drawing are expensive, so converting a big text file takes far too long. Long lines are also not wrapped yet, and the text route that will wrap them needs to measure every character cheaply. That measurement has to match what is actually drawn, so that a wrapped row never spills past the right margin. The wanted outcome is text-width measurement that is fast on long inputs and agrees exactly with the width of the painted text, with the same fonts as today.

Right now every call to drawText and textWidth builds a new QFontMetricsF from m_font and the PDF writer. textWidth then calls horizontalAdvance on the whole string, which shapes the text and searches for a font that has each character. That is acceptable for a few lines. The text route, though, is about to measure character by character to find where a line breaks, and rebuilding metrics and reshaping on every call would make large files crawl.

I want the metrics built once per font, in a small applyFont helper that the constructor and setFontPointSize both call. It sets the painter's font if the painter is active, rebuilds m_metrics for the writer device, and clears the width caches. The constructor no longer makes setting the font depend on begin() succeeding; the isActive check inside applyFont covers that case. setFontPointSize also returns early when the size is unchanged, so the cache is not thrown away for nothing.

For widths, I add up the advance of each character, keeping one cached advance per code point. An array of 128 entries holds ASCII, with a negative value meaning not yet measured, and a QHash holds everything else. Both are mutable because textWidth is const. A sum of per-character advances only equals the painted width if the painter does not kern pairs, so I turn kerning off on the font. That changes the output slightly, but now the measured width is exactly what is drawn, and that is what matters for wrapping. I will update the header comment to say this. Caching whole strings would not help, because wrapping measures prefixes that keep changing. Per-character caching turns the cost into a table lookup.

Surrogate pairs need care: a high surrogate followed by a low one is one code point and is measured as one via QChar::surrogateToUcs4. A lone surrogate is measured by itself. Ligatures and complex scripts could still make the shaped width differ from the sum, which is probably why the text route leaves a few points of slack. Combining marks that measure zero are handled by the route's own limit on line length, not here. The QFontMetricsF include moves to the header because the member now needs it. m_metrics is initialised from m_font in the initializer list only so it can be constructed; applyFont then replaces it with the device metrics.

Tests should check that textWidth of a string equals the sum of its characters' widths and equals the painter's result, that a non-BMP character counts once, and that changing the point size clears cached widths. A test on the real printer that reads the PDF back should confirm that wrapped lines stay inside the margins.